In the dynamic model, the direction readout ("→ sentit directe", "= equilibri", …) is unreliable in a small box. It comes only from the few forward and backward events in the rates' window. Just after the run starts, those can read as equilibrium while the counts are plainly far from it. The readout should show the real approach.

Today SentitActual, in the dynamic model, counts the forward and backward units in the rates' window. It says "= equilibri" while they differ by no more than twice the square root of their sum. Before the first tick it falls back to SentitDe. In a small box reactions come roughly once a second, so the window holds a handful of events. The noise test then almost always passes, and an approach looks like a balance. I want two changes. First, the event tally should reach further back, up to 10 s, whenever the window holds fewer than 20 events. Second, when even that is too few, I want to judge from the counts themselves. The canonical distribution P(ξ) ∝ L^ξ / ∏ nᵢ! gives a mean extent and its standard deviation. The result is equilibrium within two standard deviations, otherwise an arrow towards the mean.

I prefer this to a bare Q-versus-K comparison with SentitDe. That comparison would call nearly any small-box state off-balance, since Q jumps in whole counts. The header comment on SentitActual has to describe this fallback. The test should check that the mean and sd match the exact distribution of one species. For 81 N2O4 at K = 40, it should also check that after 32 ticks the readout says Directe.